PlotFrame's public interface carries accessors nobody needs: a Picture() getter for the picture size and an InsideY() range test for the y axis. They widen the surface that callers can depend on and that must be maintained. Trim the interface to what is actually used.

PlotFrame exposes Area, XAxis, YAxis and FontHeight, plus a Picture() getter that returns the stored picture_ size. It also pairs InsideX with InsideY, which checks y against y_.min and y_.max, ends included. The declarations share one doc comment that covers both x and y. My understanding is that nothing calls Picture() or InsideY any more, so I am dropping both. I am also deleting the InsideY definition in the implementation file and changing the shared comment so it talks only about x. I am not making InsideY private or folding it into InsideX. An unused member is simply dead weight.

picture_ itself stays, because the setup routine still sizes the logical units over the picture. Before removing anything, I still need to search the whole project for callers of both names, including tests and any code that uses the y-range test to clip points. No new behaviour needs a test. The existing tests just have to build and pass, and any test that called the removed accessors must go.